The X error handler and the X I/O error handler of X11Connection each repeat the same search. Each one locks the connection registry, walks its entries looking for the display and updates the matching connection. Only the mark they set differs. Keeping two copies in step is error-prone. If the locking or the lookup changes, both must be edited the same way.

I want one shared lookup used by both handlers. Behaviour must stay the same, including falling back to the previously installed handler for displays we don't own.

Today OnError and OnIOError both take Registry() and hold registry.lock inside an inner scope. Each walks registry.entries for an entry whose display matches. If it finds one, it applies its mark when the entry has a non-null connection and returns 0: OnError increments fErrors, OnIOError sets fLost. If no entry matches, the lock is dropped and the saved previousErrorHandler or previousIOErrorHandler is called, or 0 is returned when none is saved. The two bodies match except for the mark and the fallback. That duplication is the whole problem.

I'll add a helper template in the anonymous namespace. It takes the display and a callable, does the locked lookup, applies the callable to the connection if there is one, and returns true when the display is ours. Each handler then passes a small lambda and, on false, calls its previous handler. A template with a lambda keeps the call inline and avoids a std::function. I keep the bool return rather than folding the fallback into the helper, because the two previous handlers have different signatures.

The lock must still be released before the previous handler runs, as it is now. Otherwise a chained handler that re-enters our code could deadlock, and returning from the helper releases it. A registered entry with a null connection must still count as ours: it returns 0 and does not chain. The helper returns true in that case too. The previous handler is now read after the lock is released, as before. A test should pin down four things: fErrors increases on X errors for our display, fLost is set on I/O errors, a foreign display reaches the previous handler, and a null-connection entry neither chains nor crashes.